Every time a connection's buffer is filled, it issues one extra recv that returns nothing. Serve also makes a non-blocking Fill after each callback, just to pick up bytes that came in while the callback ran. Together these double the system calls per message on busy connections. Arriving data should still be delivered as before, and a peer close should still be noticed, just without the pointless reads.

Today Fill loops on recv with MSG_DONTWAIT until input_ reaches kMaxInputBuffer or recv stops returning data. So even when a read comes back shorter than requested, it goes around once more, only to get EAGAIN. Then, after each callback, Serve calls c.Fill(0) again. It breaks out when the connection is still up, nothing arrived and the buffer is empty. I want to stop the loop as soon as a read returns fewer bytes than the `want` it asked for, because a short read means the socket had nothing more to give. A close that follows the bytes shows up at the next wait anyway.

Once that is done, the post-callback Fill(0) adds nothing. Bytes that arrived during the callback make the next wait return immediately. Any unread bytes keep Evict from choosing this connection, though I still need to check that Evict really looks at InputBufferSize. A full read of exactly `want` still loops, so large bursts keep draining. Tests should pin a few things. A pipelined message sent during a callback must still be handled. A peer close sent right after data must still be detected. A read that fills the buffer to its limit must not hang.